Large SysEx messages sent through the ALSA backend arrive incomplete when the system is busy. On a loaded single CPU most of a 64 KiB message can vanish before the receiving client reads it. Sending long SysEx dumps must deliver every byte, even if it takes a little longer (around a second per MiB is acceptable).

Right now, after each sysexData event is sent, the sender calls sched_yield on the assumption that this lets the receiver drain the piece before the next one arrives. But a yield only helps if the scheduler actually picks the receiver. A receiver that has already had more CPU time than the sender gets passed over, so pieces pile up. A virtual raw port holds 4 KiB and a client's input pool holds only about 20 pieces, so the overflow is dropped silently. The existing waitForRoom only covers the sender's own side, not the receiver's pool.

I'll replace the yield with a real sleep after each SysEx piece, taken from a constant timespec. That swaps sched.h for time.h. 100 µs still lost a piece under heavy load, so I'll use 200 µs. That works out to roughly a second for 4,096 pieces (1 MiB), which is acceptable. The comment should explain why the yield wasn't enough. Non-SysEx events stay unpaced. A test should send a multi-KiB SysEx through a virtual port to a busy receiver and check that every byte arrives.